The keyboard tests split the find panel's keys across two tests. findKeys only checks Ctrl+F, Return, F3 and Esc with the panel open. The "panel closed" half, where F3 and Esc must do nothing, sits at the top of hiddenControlIgnoresItsKey, a test that is otherwise about the lower panels hidden by the expand button. This makes both tests harder to read, and a failure in one case hides the other. The wanted state: every find-panel key behaviour is checked in one place, as separate named cases for panel open and panel closed. hiddenControlIgnoresItsKey keeps only the expand-button scenario.

Right now findKeys opens the window, hides Command6, Command7, Command8, find and Command5, and shows fnd so the find panel is where those buttons were. It then puts focus in Text1. It checks that Ctrl+F moves focus to Text2, that Return in Text2 and F3 each click Command11, and that Esc in Text2 clicks Command9. The mirror case lives elsewhere. hiddenControlIgnoresItsKey starts by spying on Command11 and Command9, pressing F3 and Esc on the window, and expecting zero clicks, because the panel is closed at start. Only after that does it click Command3 and check the lower panels. So one concern is split across two tests, and the second test mixes two unrelated scenarios.

I want findKeys to be data-driven with a single bool column, "open". One row is for the panel open. The other row says in its name that F3 and Esc belong to the panel, so it is closed. The same body runs both rows. When open is true it sets up the panel as it does now. The Ctrl+F and Return steps only make sense when the word box is visible, so they run only in the open row. F3 is sent to the window in both rows, and I expect two findNext clicks when open and none when closed. For Esc, the open row focuses Text2 and sends the key there, while the closed row sends it to the window, because Text2 is hidden. The expected close count is 1 or 0. I considered keeping a separate closed-panel test, but one table makes the symmetry plain and still gives each case its own named row in the output.

The spies have to exist before the first key press in both rows, so I create them right after focusing Text1, ahead of the Ctrl+F step. The ternary that picks the Esc target needs a cast, because Text2 and the window have different pointer types. Declaring findKeys_data in the private slots next to findKeys is what makes QTest feed the rows.

hiddenControlIgnoresItsKey then loses its F3/Esc block and its spies, and its comment shrinks to the expand-button scenario. The rest of that test, clicking Command3, checking f1 is hidden, and reading Text1's text, stays as it is. What the tests must pin down is that a hidden find panel swallows nothing: F3 and Esc produce no clicks. With the panel open, each key clicks its button exactly once.